On Windows, the help text of contabilizar-contado describes the Linux behaviour. It says the key file must be readable only by its owner via chmod 600. It also says the key can come from a systemd credential in $CREDENTIALS_DIRECTORY, which does not exist there. Its only example is a scheduled task with a key file at C:\clave.txt.

Windows users need help that matches their platform. It should say which owners and groups may read the key file, with icacls as the example. It should name the Windows Credential Manager generic credential talvora-clave, created with cmdkey, as the fallback source. It should give a realistic nightly schtasks example. Linux help stays as it is.

HelpText already branches on _WIN32, but only for the examples. The description of --clave-archivo and the paragraph on where the key comes from are shared by both platforms. Today they say "chmod 600" and describe the systemd LoadCredential= fallback with $CREDENTIALS_DIRECTORY. Both are Linux concepts, so a Windows operator reading --ayuda is misled. Probably the Windows build actually checks the key file against an ACL and reads a generic credential named talvora-clave. I still need to confirm that the code that loads the key matches what I document: the owner, SYSTEM and Administrators being allowed, and the credential name.

I keep the shared literal concatenation and wrap only the differing lines in #ifdef _WIN32 / #else blocks. Duplicating the whole help string per platform would let the common parts drift apart. Each branch must remain a complete sequence of string literals so that the concatenation compiles on both platforms. I also keep the Latin-1 escapes such as \xF1, \xE1, \xE9 and \xED in the same style the file already uses, so the console encoding stays consistent.

For the Windows example, I replace the C:\clave.txt invocation with two steps. The first is a cmdkey /generic:talvora-clave /user:contador /pass step. The second is a schtasks /Create using /SC DAILY /ST 23:30 /RU contador /RP. It matters that the credential is stored for the same account the task runs as. The help points to LEEME.txt for details, so that file probably needs a matching section; I'll check it. The /TR argument quotes a path containing spaces and parentheses. Inside a C++ literal this needs escaped backslashes and \" for the inner quotes. I note in the help that the schtasks command goes on a single line, since I wrap it for width. A test should compare HelpText output per platform. On Windows it must contain icacls and cmdkey and not chmod or CREDENTIALS_DIRECTORY. On other platforms the existing text must be unchanged.